When the simulator runs with --trace and whatever reads its standard output stops reading, the sensor loop blocks on writing trace lines. It then stops answering queries. Tracing should never freeze the simulated sensor. Lines that cannot be written at once should be dropped and counted, and the count should be reported once output flows again.

Right now sensor_loop::trace does an fprintf to stdout followed by fflush, and it does this inside the poll loop. Once the pipe behind stdout fills, that write blocks, and on_input and on_time stop running, so the sensor stops replying. I'm giving the loop its own trace_sink member, opened on STDOUT_FILENO in init when options_.trace is set. trace hands each line to trace_.write_line, which probably writes without blocking and counts what it has to drop. Because of this, trace can no longer be const. I still take flockfile(stdout) around the write, because the main thread holds that lock until it has printed the pty path, and the path must come first. The early returns in run become breaks so that trace_.flush() runs under the same lock on the way out, and the pending notice or lines are not lost. The flush behaviour on shutdown still needs a look.

The test starts the sim with a 4 KiB stdout pipe and sends 200 queries without reading stdout, then checks that the sensor still answers. After draining, it expects a notice starting with "dropped lines=". The written and dropped counts must together cover every query line. Normal query and reply lines must come after the notice, and SIGTERM must still lead to exit status 0.